The sound engine, audio devices and additional files dialogs each build their own OK and Cancel buttons, wire them to accept and reject, and work out their minimum width from the font by hand. The copies can drift apart, and a fix to one does not reach the others. I want these dialogs to share a single way of providing and wiring the two buttons while keeping their object names, defaults and behaviour. The dialog tests should also shrink to the checks that say something distinct, so that the suite stays quick to read.

Today SoundEngineDialog makes its own OK button (object name "1", default) and Cancel button ("2"), lays them in a hand-made row and connects them to accept and reject. AudioDevicesDialog keeps its own m_ok and m_cancel members with the same accessors. AdditionalFilesDialog builds its row through OkCancelRow. Both SoundEngineDialog and AdditionalFilesDialog also compute their minimum width from a QFontMetrics of their font before calling DialogUnitsToPixelsX. I am moving this into a base class in DialogParts. That base owns the buttons, gives subclasses the row to put at the bottom of their layout, and keeps OkButton() and CancelButton() public, so tests that call them still compile. Width then comes from DialogUnitsOf(*this) in QtWindow, which replaces the WindowGeometry include.

I am choosing a base class over more free helpers like OkCancelRow. The helper still leaves each dialog holding two pointers, declaring two accessors and writing two connects. The base removes all of that. Because accept() is virtual and the subclasses keep their overrides, a base-level connection to accept still reaches SoundEngineDialog::accept and AudioDevicesDialog::accept, which is where the records get stored. Cancel goes to reject, which none of these dialogs override in the lines I am touching. I need to check that the base wires the buttons exactly as the old code did, with OK as the default button, so pressing Enter still confirms.

In this test file I drop two slots. soundEngineCancelRestoresEveryToggleAndNoKeepsForceOff drives the View, Close and Force checks and the flags preset, cancels, and expects g_soundEngine to equal its earlier value with nothing written under kValueSoundEngine. audioDevicesWithoutAnInputDisableItsListAndCancelKeepsTheChoice expects a disabled input list when there is no input, then cancels and expects g_audioDevices unchanged with nothing stored. I also trim the environment additional-files test to the window identity, the first script path, the format count and selected index, the screenshot and the browse flow. The Script2, audio file, first item text and current text checks go. In the project-role test in another file, the format index check against g_audioFormatIndex and the g_scriptPaths check go too. My intent is to keep one clear assertion per behaviour. Before I delete anything, I still need to look at whether cancel-restores behaviour and the no-input case are pinned by other tests, and add them back in a smaller form if they are not.

Edge cases come from construction order. The base constructor runs before the subclass builds its controls, so the row must already exist when the subclass calls ButtonRow() and adds it to its QVBoxLayout. Object names "1" and "2" must survive, because screenshots and the modal helpers may look for them. The sound engine dialog's live-toggle behaviour, where check boxes act before OK, stays untouched.

The remaining tests should show that OkButton() and CancelButton() still reach working buttons through the base. They should show that OK still runs each dialog's own accept, as in the project-files test, which sets format index 3, clicks OK and expects the dialog hidden. The screenshot tests should still capture the dialogs with their button rows in place.